The online part of the game can submit a cycle result and show stats and chat, but players still have no way to browse the top-ten tables. We need a viewer window. When opened, it shows the chosen table's title, the ranked list with passport numbers, the number of games, and the player's own rows. Switching tables must reload the list. Tables that cannot be reached, whether the club service is down or there is no local club file, must show "No Connect". When the top-ten service is turned off in the settings, the window should only say that the tournament is temporarily unavailable.

The online windows already follow a common shape: they take the client and settings, fire an asynchronous request, and expose plain accessors so tests can read what the widgets show. That is how the cycle-result window exposes SendButton and PlaceText. The viewer should work the same way. I'll construct it with the client, the settings, a folder path, two strings for the player's identity (empty in the test), and a starting table index. It also needs a Busy flag so callers can wait until a load has finished, plus Title, ListText, CountText and ForText for the title bar, the list, the game count and the player's rows.

The table index selects the list. I'm matching the test data, where a cycle-score result for Windows (mode 6) shows up under index 3. Choose is a separate entry point so switching tables reuses the same load path. Some tables are served locally or are not backed by the server at all. Index 5 and index 6 return "No Connect" synchronously, with index 6 depending on a club file in the given folder. So Choose must not always go through Busy. When the club is stopped, a remote table (index 4) has to fail cleanly. The list becomes "No Connect" and the count is cleared, rather than leaving stale text from the previous table. An empty table (index 1) gives an empty list, not an error. When TopTenAvailable is false, the constructor should set only the unavailable title and send no request.

The test first submits a real result and waits for the place. Then it checks the title string, the "1. [1-001] " prefix and the "Anna Omsk 3000" suffix of the row, the "Number of games: 1" count, and the "1. Anna 3000" player line. It then walks through the empty, local-missing and server-down cases, and separately covers the paused service.